The browser controller hands raw `this` pointers to its web view and action sheet as delegates, then has to clear them by hand in its destructor. It should pass weak delegate references instead. Its delegate interfaces are private bases, though, and today's weak-reference helper can't reach a private base from outside the class.

Right now `kit::weakAs<Interface>(object)` locks `object.weak_from_this()` and builds an aliasing `shared_ptr` whose target is `static_cast<Interface*>(&object)`. That cast is done inside the helper. If `Object` inherits `WebViewDelegate` or `ActionSheetDelegate` privately, the cast is ill-formed there, so `AdlarkBrowserController` can't use the helper for its own delegates. I'll add an overload that takes the already-converted `Interface*` as a second argument. The controller does the cast itself, where the private base is reachable, and the helper only does the aliasing. The old one-argument form just forwards to the new one, so existing callers keep the same behaviour. I prefer this to making the bases public or friending the helper, because both of those expose the interface more widely than needed.

Once the delegates are held weakly, the controller's destructor that nulls them out can go, both its definition and its declaration. The alert call's `nullptr` delegate becomes `{}`, which probably means `AlertView::create` now takes a weak_ptr. If `weak_from_this()` is empty, for example during construction or when the object isn't shared-owned, the helper returns an empty pointer. A test should check that case, and also check that the returned pointer expires once the owner is released.